Several Qt tests each keep their own copy of a helper that runs the event loop until a condition holds. The copies have already drifted, one with a fixed bound and one with a configurable timeout. Tests should share one definition so waiting behaves consistently and is maintained in one place.

This test file defines a local pumpUntil template. It loops at most 250 times while the predicate is false, and each pass runs a QEventLoop that a 20 ms single-shot QTimer quits. Then it returns the predicate's final value. The tray-menu D-Bus test has its own variant with a milliseconds parameter that defaults to 10'000 and divides by 20. Their budgets differ, 250 × 20 ms against 10'000 ms, and they are separate copies that will keep drifting. I'll move the helper into a shared app/pump_events.h under the testing namespace. Each file pulls it in with a using declaration, which keeps the call sites unchanged. Since QEventLoop and QTimer only served the local helper, those includes go too.

The shared version has to keep the optional timeout so the tray test can still pass one. Its default should match the old 250 × 20 ms budget so the colour-scheme test's waits don't silently change. I still need to check that no other test in these files uses QTimer or QEventLoop directly before I drop the includes. The portal-tint test is the check here: it should still see the FakePortal's scheme changes through the shared helper.